The Strata/DBH files dialog changes the session's chosen files behind everyone's back. Browsing, creating a stratum areas file and clearing it all write straight into the session, so whatever depends on those files never hears that they changed. Results from an earlier run can then still look current after a different strata, DBH or areas file has been picked. Every change of an input file from this dialog should go through the main view that owns the session, so the rest of the program learns of it. The dialog should keep showing and logging the chosen files as it does today.

Right now the dialog takes a mutable `Session&` from `view_.session()` in several places. `browse` receives a `std::filesystem::path&` bound to `strataFile`, `dbhFile` or `areasFile`, and assigns the picked file to it. `onCreateAreasFile` assigns `session.areasFile = file`, and `onClearAreas` clears `areasFile` in place. None of these writes passes through anything that could react. The main window and the workflow behind it therefore cannot tell that an input changed, and state built from the old files can outlive them. The session is also moving its file paths into an `inputs` group (`inputs.strata`, `inputs.dbh`, `inputs.areas`), so every read in this dialog has to follow that rename as well.

I could keep `browse` taking a path reference and add a notification call after each write. That still lets the dialog mutate the session directly, and it relies on every caller remembering the second call. The command-line tool currently identifies inputs through a pointer-to-member table, but that also hands out write access to the fields. Instead I want the dialog to name which input it means, using an enum value such as `ChosenInput::Strata`, `ChosenInput::Dbh` or `ChosenInput::Areas`, and hand the new path to `view_.setInput`. The view then decides what else a new input invalidates. Once that is in place the dialog only ever reads the session, so I can make every `Session&` here a `const Session&`. The compiler will then catch any write I miss.

`browse` keeps its early return when the file dialog is cancelled. No input changes and the line edit keeps its text. Clearing the areas file becomes a `setInput` with an empty path, which `areasAccepted` and `onOk` already treat as "no areas file". In `onCreateAreasFile` the template is still written only when the file does not exist yet, and any failure still shows an error and returns before the input is set. The order matters: the areas input must not point at a file whose template could not be written. The opening check of `inputs.strata` also stays, because the template is built from `strataNamedIn` of that file.

The `edit` calls still pass `view_.session().inputs.*`, which now comes from a const session. I need to check that `edit`'s path parameter is a const reference or a value, not a mutable reference. `StrataEditor::run` and `DbhEditor::run` probably set the strata and DBH files themselves when they create one. Those editors need a look so that they also go through the view and not through the session directly. Otherwise the dialog would be clean while the same gap stays open one level down.

`onOk` keeps its flow: it checks strata, then DBH, then areas acceptance, counts the DBH products against `MaxProd`, and writes the log lines and the "Strata File - … DBH File - …" label. Only the field names and the constness of the `Session&` change there. The main window's recent-data-set path and the results window are changing alongside this. The results window now receives results instead of recomputing them, and that is what makes a reliable notice of a changed input matter.

A test should pick each of strata, DBH and areas through the dialog and confirm that the session's `inputs` holds the new path afterwards. It should also confirm that the change went through the view, for example that results held from before are no longer offered as current, if that is what `setInput` ends up doing. It should cover clearing the areas file, creating one when strata are missing (an error, with no input set), and a cancelled browse leaving everything as it was.